Drawing a graph deletes and rewrites the chart workbook without taking turns with the writers that add summary sheets to that same workbook. A summary can land in the old workbook just before it is removed, or race the new one. Drawing should take its turn like every other writer.

Today `writeChartWorkbook` hands `chartWorkbook(items)` and a path to `workbook::writeXlsx`, which writes the file itself through a temporary. `draw` unlinks the old workbook inside `parse` and later calls this writer on the same path. Summary writers take turns on the workbook, but `draw` does not, so its delete and write can interleave with theirs. I want `draw` to hold the workbook's lock from before the old file goes until the new one is in place. The placing then belongs to the lock, which also takes the kept mode and can be relocked when another writer's workbook appears at the name. So the chart code should stop touching paths.

I could pass the lock into `writeChartWorkbook`. Returning the bytes is simpler and keeps this unit unaware of locking. The new `chartWorkbookBytes` builds the package with `workbook::buildXlsx` and calls `toBytes`. If either step fails it returns nullopt and fills in the error, and `draw` maps that to `GRAFVIK_E_WRITE`. The header needs `<optional>`. Every caller of the old function has to move, and I should look for any beyond `draw`. Tests should check that the bytes form a readable workbook with the expected charts, and that a draw running alongside a summary writer never loses the summary or leaves the old graph behind.